When the printer saved in the settings is not installed on this machine, the printer settings window silently picks the first listed printer. Saving then overwrites the stored choice. The stored printer should be shown and kept unless the user chooses another.

Today FillPrinters fills m_cbxPrinter with the installed printers' device names and looks up the stored "Printer" setting with an exact, case-sensitive findText. If the lookup fails, index is negative and the combo falls back to index 0. The user sees a different printer than the one configured, and a later save probably writes that first printer back. A printer that is only offline, or that belongs to another machine, then gets lost without anyone choosing to change it.

I keep the lookup, but when it fails and the stored name is not empty, I append the stored name as an extra item and select it. An empty setting still falls back to the first entry, as before. Clearing the combo first keeps repeated fills from adding duplicates. Rejecting the unknown name or showing a warning would still discard the value, so I prefer to keep it visible. A test should store a name that is not installed and check that the combo shows it and that saving leaves it in place. This matches the "shown and kept" behaviour the backup frequency test now expects.